On large sparse parity games, the two-sided small progress measure loop is slow when only a few chains of a class get cut short in each batch. Each of those chains is a long climb, and it needs a whole pass over the game for every 256 steps. On 10000-node games with 5 colours the loop drags on for dozens of passes. Chain budgets should scale with game size in this case so these solves stay close to the work of Korrel's algorithm. The test should cover such a game.

Today the schedule grows a class's chain budget fourfold per batch of that class. It grows up to the full budget only while the class's last batch cut at most lone_climb_chains chains. With more chains cut, the budget stops at 256 lifts. That cap exists because many cut chains on a small game only raise the same nodes repeatedly by small steps. On a 10000-node game, though, three or so cut chains per batch are separate climbs, and each one pays a full pass per 256 steps. I'll let the capped budget be the larger of 256 and a quarter of a pass's n lifts shared among the chains cut. That keeps the small-game behaviour, since n/4 split across many chains falls below 256. It also lets a few chains on a large game run long. I prefer this to raising lone_climb_chains, which would hand the full budget to cases the cap was meant for. SpmSchedule then needs the node count and a per-class count of the chains the last batch cut, so its constructor and its callers probably need updating.

In the test TheClassThatClimbsTowardsTopDoesNotTakeTheWholeSolve, I'll make the node count part of each case. I'll add a 10000-node case on seed 14 with out-degree 1–2 and a looser bound of 40 tenths of Korrel's lifts. The existing 1000-node cases keep their bounds, which checks that small games keep the cap. The comment gets the new ratios: 2.5 times with the shared budget and 6.8 times at 256 lifts.